When the client creates a panadapter and the radio's reply to the create command arrives before the radio's first status line for it, the client treats the pan as having no band or span and moves it to 20 m with its default levels, even if the radio meant it for somewhere else. Only a pan that the radio actually describes without a band or a span should get those defaults. A pan the radio has not described yet should stay as it is until it has been described. This keeps the client from overriding the radio's own settings.

Today `panAdded` reads `band()` and `bandwidth()` as soon as the pan arrives. If either is missing, it sends band 20, centre 14.1, bandwidth 0.2, max/min dBm and the waterfall's colour gain. A pan made from the reply to its create command has no status yet, so those fields are always empty at that moment. The defaults fire even when the radio's first status line, arriving just afterwards, would have given it a real band. The check is correct. It just runs before the pan has been described.

I want the same check to run once the radio has described the pan. `Panafall` already has a `statusReported` observable, so I'll run the defaults straight away when it is already set, as for a pan learned from a status line. Otherwise I'll add an observer on `statusReported.key()` that runs once and then removes itself. The observer token goes in a shared cell so the callback can clear it, and a zero token means the work has already been done. The callback holds the pan weakly so the pan does not keep itself alive. I'll move the defaults themselves, with the same log line, into a small helper. I considered re-checking the band on every later change, but that would stomp on a user tuning the pan to an empty state. Running once, on the first description, matches the intent.

Between creation and the first status line, the pan can be removed or the session can close. So the deferred work locks a weak session and a weak pan. It only applies defaults if `panWithStreamId` on that session still returns this very pan. `setPanDimensions` and `adjustPanafallControls` still run right away, so the xpixels/ypixels command now comes before the band commands rather than after them. The existing test's expected order must change to match. Since the reply and the status lines can both announce the same new pan, the session controller probably also has to ignore a creation notification for a pan it already lists. Otherwise `panAdded` would run twice for one pan.

The test should create the pan and deliver the creation notification, then sync both run queues. It should check that no band, centre, dBm or colour-gain command has gone out yet. Then it sets `statusReported` to true with no band or span, syncs again, and expects the dimensions command followed by the 20 m defaults and colour gain 10 on the waterfall.